The picture source is carried around as a bare integer ID: 0 means a full frame and 1 means data lines only. The command-line parser, the GUI, the processor and the tests all have to remember which number means which. I want the source to be a named choice that cannot drift out of step between these places. Mistakes would then show up in review and at compile time, not as quietly wrong output.

Today `CheckValues` maps `--source full` to `options.source_id = 0` and `data-lines` to 1. The GUI copies the radio group's `ItemIndex()` straight into `ProcessingOptions::source_id`. The option tests assert those raw numbers. The magic values therefore live in the parser, the form and the fuzzer flags, and nothing ties them together. If someone reorders the radio items or adds a choice, the meaning silently shifts.

I'll make the option a `Source` enumeration with `kFullFrame` and `kDataLines`, on both `Options` and `ProcessingOptions`. The parser then assigns enumerators. The GUI gets a small mapping from item index, where an unselected group also reads as a full frame. The fuzzer maps its raw flag at the boundary. I'm not keeping an int with named constants, because that still lets any integer through.

In this test file, the parse of `-n`-style flags with data-lines should yield `Source::kDataLines`. `--source full` given as the first option should yield `Source::kFullFrame`. The existing status-2 refusals stay as they are. The processor tests and fuzzer need the same rename alongside.